Our base64 decoding hands the real work to libsodium. Because libsodium 1.0.18 treats some bytes above 0x7f as alphabet characters, we first scan the whole text ourselves, then let libsodium scan it again. The output buffer is also sized for the unpadded length and shrunk afterwards. For vault ciphertexts of many megabytes, that means extra passes and extra buffer work on every open. We want base64 encoding and decoding that read the input once and produce exactly sized output. They must accept and refuse exactly what they do now: only the canonical, padded, standard alphabet form.

Right now `append_base64` asks libsodium for an encoded length that counts a trailing NUL, resizes the string, encodes, and pops the NUL off. `decode_base64` rejects sizes that are not a multiple of four. It then walks every character through `in_alphabet`, because libsodium's character test assumes 7-bit input. Next it allocates `text.size() / 4 * 3` bytes and calls `sodium_base642bin` with no ignore set and no end pointer, so the whole text must be consumed. Finally it resizes down to the decoded count. Probably the header reader is about to hand this function the ciphertext straight from the file's bytes, so this cost lands on the largest member.

The libsodium workaround is itself the reason for the extra pass. I could keep libsodium and just precompute the exact size, but the 7-bit pre-scan would still be needed. A small decode table does both jobs at once: 256 entries, 0..63 for alphabet characters and a marker value with the high bit set for everything else, '=' included. Each quad ORs its four lookups into a `bad` accumulator, which is checked once at the end. Valid values never reach bit 7, so a single test catches any bad character anywhere in the text. Encoding becomes a plain three-bytes-to-four loop into a string resized once to `(n + 2) / 3 * 4`, with the tail padded by hand. The empty case falls out naturally, since the resize is a no-op and the function returns with nothing left over.

Decoding works out padding from the last two characters first. That gives the exact output size, `text.size() / 4 * 3 - padding`, so there is no resize afterwards. Every quad but the last must be four table characters, so a stray '=' in the middle lands in `bad`. In the last quad I only look up the positions the padding does not cover. Something like "A===" or "AB=C" therefore still fails: '=' at index 1 or at index 2 with no padding maps to the marker. Canonical form also requires the bits the padding leaves unused to be zero. With two pads that means the low four bits of the second value, and with one pad the low two bits of the third. That is what libsodium enforces today and what makes each byte string have a single text.

The full quads get written before validation finishes. On any failure the buffer goes through `wipe` before returning nullopt. The last quad's bytes are only stored after the check passes, and only as many as the padding allows.

This file will no longer include `sodium.h`. The tests that compare against libsodium then have to include it themselves. The build rules for this code probably no longer need libsodium on its account, but that still needs a look.

The existing canonical-form test should keep passing unchanged. On top of that I want a randomized agreement test against libsodium on ASCII input. It should encode random byte strings with both encoders and require identical text. In half the rounds it should mutate one character from a set that includes '=', '-', '_', space, newline and '.', and sometimes truncate the text. Then it should require that our decoder accepts exactly when `sodium_base642bin` does and yields the same bytes. Non-ASCII input stays covered by the existing tests, since there we deliberately differ from libsodium.